Reading a plan or data file can hang forever. The code checks by name that the path is a regular file and then opens it. If the name is switched to a named pipe between the check and the open, the open blocks waiting for a writer that never comes. The second check after the open comes too late to help. A read must never wait. Whatever the name leads to at the moment of opening, we should either read a regular file or refuse with "keine normale Datei", within the same size limits as today.

Today `openRegularFile` calls `checkRegularFile` on the name, asks `std::filesystem::file_size` for the size (also by name), and opens a `std::ifstream`. It then calls `checkRegularFile` on the name once more. Every step looks the name up again, so each can see a different object. The real harm is in the open. If the name points at a FIFO by then, the ifstream constructor blocks inside `open(2)`. The recheck after it never runs, and even if it did, it would only check the name again, not what was opened.

The cause is that the size and the kind are taken from the name and not from the opened object, and that the open is allowed to block. I'll open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A FIFO opened that way for reading returns at once and does not wait for a writer. I'll then `fstat` the descriptor and take both `S_ISREG` and `st_size` from what was actually opened. A regular file reads the same with `O_NONBLOCK`, so I don't need to clear the flag afterwards.

I'll keep the check by name before the open. It is no longer what makes the read not wait, but it keeps devices from being opened at all, since some act on an open. Simply reordering or repeating the ifstream checks can't close the gap, because ifstream gives no way to open without blocking or to stat the opened stream. The descriptor needs closing on every refusal path, because `refuse` throws. A small move-only owner that closes in its destructor handles that and lets `openRegularFile` return it. The include list changes with this: the POSIX headers, `<cerrno>` and `<utility>` come in, and `<fstream>` goes. `<charconv>` probably goes too, but I'll check nothing else in the file still uses it.

Reading moves to `::read` in a shared `readOpened`, so both `readFileBytes` and `readFirstLineBytes` use one loop. It asks for at most `maxBytes + 1 - bytes.size()` bytes, so the cap of maxBytes + 1 bytes still holds when the size is wrong, as under /proc, or when the file grows during the read. EINTR retries, any other error refuses as "cannot read", and zero bytes means the end of the file. For the first line, I'll search the accumulated bytes for the first `\r` or `\n` after each chunk and return what comes before it, but only when that position is at most maxBytes. This keeps the old per-character behaviour: a line exactly maxBytes long followed by a line end is accepted, and one byte more is refused as too large. Reading in chunks may go past the line end, which is fine because the extra bytes are never returned. `guardedRead` still wraps everything, so only DataFileError comes out. The header comment for `readFileBytes` should now say the kind is checked again once the file is open, and that the open never waits.

One assumption needs a look: this code now relies on POSIX calls. I should confirm the project builds only on systems where those are available.

The test should swap the name between a regular file and a named pipe in a tight loop, using symlink plus rename so that each switch is atomic, while another thread reads repeatedly. It should run in a child process so that a hang shows up as a failure instead of stalling the suite. Each read must return either the file's content or the refusal "…: keine normale Datei.", and nothing else. The existing tests for folders, pipes, symlinks and missing files should keep passing as they are.